The file-identity declarations in this platform header still use Hungarian-style names: lngDevice, lngInode and a parameter called lngFileDescriptor. The newer platform code around it uses plain names such as fd. This header should match, so the platform layer reads consistently.

The header declares FileIdentity with two std::uint64_t members, lngDevice and lngInode, and a defaulted operator==. It also declares two IdentityOf overloads, one taking an int descriptor named lngFileDescriptor and one taking a path. The "lng" prefix is odd: an inode number is not stored as a long here, and the descriptor is an int. The neighbouring descriptor helpers, such as ReadAll, WriteAll and WriteAllAt, name the descriptor simply fd. So I rename the members to device and inode and the parameter to fd. I leave sPath alone for now, because other path parameters in the platform code still use that prefix.

Renaming the parameter in a declaration changes nothing for callers. Renaming the members does break every place that reads them. The IdentityOf implementation and any code that builds or compares a FileIdentity probably need updating, so I grep for lngDevice and lngInode across the tree. Designated initializers would fail to compile, which makes the missed spots easy to find. The defaulted equality keeps comparing both fields, so behaviour stays the same. The existing tests only need to compile and pass.